The data drive tests check a recorded message box in three separate assertions, one each for text, buttons and icon, and title. When one of them fails, the report shows only that field, not the whole dialog that was raised. The repeated triples also make the tests longer and harder to read. I'd like each recorded message box checked as a single whole, in one assertion, matching how the other window tests are being tidied.

In the data drive tests, two places inspect messages.calls[0] field by field. The first-start test compares the text, via toStdString, against Unprompted("a:"), then checks vbYesNo and the "Tarvos" title. The write-protected test compares text against WriteProtected, the title against "Data Disk Error", and the flags against vbOKCancel | vbCritical. I want each of these to become one EXPECT_EQ against a MsgBoxCall built in place.

Brace-initialising MsgBoxCall with text, then buttons and icon, then title is the same form the other test files are switching to, so these tests should use it too. Comparing whole records probably relies on MsgBoxCall having an equality operator, and ideally a printer so that gtest shows every field when it fails. I still need to check that these exist in the support code. The brace list has to be wrapped in parentheses because its commas would otherwise break the macro's arguments. Unprompted returns a std::string, so I convert it with QString::fromStdString rather than turning the recorded text into std::string. The field order in the initialiser must match the struct: text, buttons/icon, title. I leave the ASSERT_EQ checks on calls.size() in place so that calls[0] is only read when it exists. Each test should still fail if any one field differs, which the whole-record comparison keeps.